Each FFT variant exports its quarter-sine twiddle base as a bare float array of 264. Its other per-variant constants live in separate places. The cache-blocked path's levels and widths come from a shared settings object rather than from the variant. Each variant should export one constant block that holds all of its per-variant data, and callers that need only the sine base should still be able to reach it.

Today `fft_fix_twiddle_table_32f` is declared as `const Ipp32f[264]`, once per prefix in the internal-declare macro and once under its plain name for m7_. The variant table entry built by the P## macro stores that array directly as a float pointer. I'm replacing the array with a structured constant block of type `FftFixTwiddleTable`. It starts with `sine[264]` and then carries the rotation constants, sign masks, and `largeL`/`largeW`. Because the declaration type changes, every place that treated the symbol as a float pointer breaks. That includes the `FftVariant` initializer here, which now needs `.sine`. The real-FFT init also needs `.sine`. The blocked transform switches from `kFftSettings` to the variant's own block.

I could cast the struct's address, since `sine` is the first member and shares its address. But naming `.sine` keeps the type honest and doesn't lean on layout. The struct is `alignas(16)`, so the four-lane constants stay 16-byte aligned. A test should check that each variant entry's pointer equals its block's `sine`. It should also check that sine entries match sin(2πk/1024) for k = 0..256, followed by zeros, and that `largeL`/`largeW` agree with the old settings values.